The sample recordings have no visible marker at the very edge of each picture. Because of that, nothing can show whether a snapshot taken in the whole-picture view really keeps the border, or whether the trimmed view cuts it. Each channel's scene should carry distinct, known marks at its extreme corners, so the two views can be told apart and checked.

DrawScene draws the scene into a picture at x0, y0, scaled down by shrink. It places the clock near the bottom left and the date near the top right, both set in from the edge by 16 / shrink. Nothing touches the outermost pixels, so a trimmed view and a whole view of a sample look the same at the corners. The fix is to fill a small square flush against each of the four corners, using FillRect as for the rest of the scene. Each corner gets its own luma from kCornerMarkLuma, in the order top left, top right, bottom left, bottom right, with neutral chroma of 128. The order matters because a test can then tell the corners apart and catch a mirrored or shifted picture, which one shared grey would miss.

The mark size is kCornerMarkPixels / shrink, so in a quarter of a four-way picture each square is half size. The header documents this, and the header comment needs the corner marks added. The test should snapshot in the whole view and read each tile's four corners a few pixels in, within a tolerance for JPEG loss. It should then check that the trimmed view no longer shows the top-left mark.